In the Qt backend, if a program's event handler throws, whether from a button click, a menu item, a list box click or double-click, an edit's change or click, or a control losing focus, the exception escapes into Qt's event loop. Qt does not support exceptions crossing its event dispatch, so the application can terminate or be left in an undefined state. Such a failure should be handled the way other framework failures reaching a handler are: its message is shown to the user in a message box and the program keeps running.

Today every place where the Qt backend hands control to user code calls the handler directly from inside a Qt slot or event filter. TQtControlState::eventFilter calls FControl.OnExit on FocusOut. The lambdas that MakeLineEdit connects call OnChange and OnClick. TQtButton's clicked lambda calls OnClick, the list box's viewport filter calls OnDblClick, its itemSelectionChanged lambda calls OnClick, and TQtMenuItem's triggered lambda calls OnClick(*this). None of them catches anything, so a thrown Exception or std::exception unwinds straight through Qt's dispatch code. Qt does not promise to survive that.

The fix belongs in one place rather than in every connect. I'll write a small template in the qtbackend namespace that takes any callable, runs it in a try block, and sends failures to ShowException. A framework Exception goes in as it is. A std::exception is wrapped as Exception(E.what()), so the user still sees the message. I'm using a template and not a std::function parameter so callers can pass the stored handler itself or a lambda, as the menu item needs to bind *this, and no extra wrapping or allocation is forced on them. Catching everything with catch (...) is also possible, but then there is no message to show. I'll stick to the two types that carry text, which matches what ShowException expects.

Every call site keeps its own guard on whether the handler is set, and only the call itself goes through the wrapper. The return values stay as they are: the list filter still returns true after a double-click even if the handler threw, and the focus filter still returns false. The menu item still resets its check state before calling the handler, so a failing handler does not change that. ShowException is used at namespace scope ahead of these call sites, so it has to be declared before this point. I need to check that the header providing it is already included. There may be other handlers in the file, such as the context menu request and anything else that calls back into user code, and those probably need the same treatment. I should scan for them rather than assume the listed ones are all of them.

One edge case is a handler that throws during focus-out. Showing a modal message box from inside an event filter can cause more focus changes, and if OnExit throws again that could repeat. It is worth a manual check, but it doesn't change the design.

A test should connect a button whose OnClick throws an Exception, simulate the click, and confirm the program survives and that ShowException received the message. The same should be done with a std::runtime_error to confirm the what() text is passed through. Triggering a menu action with a throwing handler should show that the check state still follows the program's value.